When the program gets SIGTERM or SIGINT while it is still starting up, before the main window exists, the default signal action applies and the process dies abruptly instead of shutting down in order. Any signal received at any point, including during a slow start-up, should end the program the same orderly way "Exit" does. This matters under service managers that stop the program early.

Today main creates the socketpair and installs the sigaction handlers for SIGTERM and SIGINT only after options are processed and TformMain has been constructed. Any signal before that point gets the default disposition, so the process is killed mid-start. The fix is to create the pipe and install the handlers as the very first thing in main, even before fedisableexcept. The handler, OnSignal, only writes one byte into g_signalPipe[1]. The QSocketNotifier and its connection, which read the byte and call form.close(), still have to wait until the form exists. That is fine: a byte written early waits in the socket buffer, and the notifier should fire for it once the event loop starts in app.exec(). I am keeping the notifier where it is rather than moving form creation around, because the window-close path is what gives the orderly "Exit" behaviour.

One edge case is form.close() being called before form.show(). I expect it to be harmless, but it deserves a check. Start-up code must also never block waiting for a user. A modal dialog would stall while a signal waits, which is why ShowError in the interface now has to be non-blocking. Its implementations need a look. A test should send SIGTERM during a deliberately slow start-up and assert a clean exit through the normal close path.